Pasting text that has no ">" title line treats everything as one bare sequence, and that goes wrong for the lists people actually copy. "pep1<TAB>KVFGR" silently becomes one record "PEPKVFGR". "Ac-KVFGR" becomes "ACKVFGR". A sentence without punctuation, such as "Hello world this is text", is titrated as residues. A comma-separated list is refused at the comma.

The command line already reads such lines sensibly with solvane-titrate --lines. Paste should read lines before any title the same way: a name before a tab or comma makes its own record. Paste should also refuse, naming the line and the reason, exactly the lines that --lines refuses.

Today read_pasted_text puts every line before the first title into a record titled "sequence" and reads it like a FASTA body. Letters become residues, and blanks, digits, "*" and "-" are passed over. Any other character refuses the whole paste with "Line N of the clipboard's text holds ..." and the character's code point. This leniency is fine inside a record, but before a title it guesses. The digits in "pep1" are dropped and its letters join the sequence, an acetyl "Ac-" becomes two residues, and prose is refused only if it happens to contain punctuation. The "prose" refusal in the GUI test currently hinges on a comma, which shows how accidental this is.

The command line's --lines reader already decides what a list line is. It is built on list_fields and list_sequence_fault in core/line_records.h, which accept a sequence, or a name and a sequence split by a tab or a comma, with quoted names allowed. It refuses anything else with a reason such as "\"u\" is no residue letter" or "\"pep1\" mixes digits with letters".

I could teach the body reader to spot names itself, but then paste and the CLI would drift apart on what counts as a list. Reusing list_fields keeps one rule, and the refusal reasons can be quoted word for word.

So I add a read_bare_line for lines before any title. First it rewrites every blank except a tab as a plain space (with_plain_blanks). Clipboard text can carry non-breaking spaces, while a tab must survive because it can separate a name from its sequence. Next it splits the line with list_fields and checks the sequence field with list_sequence_fault. On a fault it builds "Line N" plus a new texts::kPasteOfText, then the reason, then kListLineHolds and a full stop. The refusal the test expects then continues with the usual "Copy a sequence, then paste it again..." advice. I'll check that the caller appends that advice the same way for this message as for the others. A line with a name pushes a record of that name. A bare line appends its residues to records.front(), the "sequence" record. Residues are the letters only, upper-cased, so "gdk" gives "GDK" and a trailing stop "*" disappears.

Lines after a title keep the old strict body reading, so the character-naming cases need a ">t" title to keep testing that path. The comma and emoji cases' line numbers shift by one, and "MKV, LLA" is now refused at line 2. The cases about prose, the database end mark "//", the emoji and "*--*" move into a new table whose refusals name the line and the list reason. "*--*" is no longer "no residue" but a line refused at "*". "Ac-KVFGR", "peptide,sequence" and "pep1 KVFGR" join that table as well. The header comment of read_pasted_text, the GUI test's expected prose message and the help text for --lines need updating to match. The help text should also say the name column now holds the line's name.

The accepted cases to pin down are these. Tab-named lines each make their own record, upper-cased. A quoted name with a space survives a comma split. Bare and named lines mix, with the bare ones joining "sequence" in order ("GDK", "pep1\tKK", "HY" gives sequence "GDKHY" and pep1 "KK"). A sequence ending in a stop is accepted. A title containing ">" after a bare line still behaves as before. The refusal tests should assert that no records come back and should check the full message text. Blank lines before a title probably still get skipped, since the emoji case names line 3 after an empty line 2, but I should confirm that list_fields or the caller handles empty lines without raising a fault.